The bench driver reads a child process's first line of output from a pipe in two places: in run_child, when timing a bench host, and in start_display_if_needed, when reading the display number. Each place has its own copy of the same character-by-character loop. The reading should be done once, so both callers behave the same and any fix only has to be made in one spot.

Both run_child and start_display_if_needed fork a child, close the write end of the pipe, and then read byte by byte from the read end. They build a string until read returns something other than 1 or they hit a newline, and the newline is not kept. The loop and its locals are copied in both functions, with only the string's name changed. I will move that loop into one small helper that takes the file descriptor and returns the line. Each caller then gets its string in one line and keeps closing its own descriptor afterwards.

Behaviour has to stay exactly the same. EOF or a read error ends the line early. No trailing newline is returned. In run_child, the timing still stops right after the read and before close. Reading one byte at a time is deliberate: a buffered read could consume more than the first line, and the driver only wants that first line. The check to pin down is that the bench still reports the same first line and that DISPLAY still gets set to ":" followed by the number.